The timer handler and the tray icon handler are near copies of each other. Each has its own hidden helper window that is re-created if it is destroyed, its own user count, its own map from id to live object, its own never-reused id counter, and its own end-of-program finaliser. Any fix to one, such as the rule that ids are never reused so a late message cannot reach a new object, has to be made twice and can drift. I want that shared machinery kept in one place, with timers and tray icons behaving exactly as they do today.

Today TSimpleTimerHandler and TTrayIconHandler each derive from TObject and repeat the same members. Each has FHandle, made by CreateHelperWindow with its own window procedure and made again in Handle() if IsWindow fails. Each has FUsers, an unordered_map from UINT_PTR to the live object, and a static counter in an anonymous namespace (NextTimerId, NextIconId) that counts up from 1. Acquire and Release are free functions that are friends of the class. Acquire creates the global on first use and registers a function-local static finaliser. Release decrements, deletes at zero, and nulls the pointer. Apart from the names and the tray handler's public Find, the two copies are the same.

I plan to move all of this into a class template, TSharedObjectWindow<T>, in card/SharedWindow.h. It takes the window procedure in its constructor. It owns the helper window and re-creates it, holds the user count and the id map, and offers Add(T*), which returns a fresh id, plus Remove(id) and Find(id). Acquire and release become AcquireSharedHandler and ReleaseSharedHandler, templated on the global pointer, so each handler's own functions are one line. Each concrete handler keeps only its constructor, passing &TimerWindowProc or &IconWindowProc, and its static window procedure. A plain base class with a virtual dispatch is the other option the code suggests, but the map has to hold typed pointers. The template keeps Find returning TSimpleTimer* or TTrayIcon* without casts.

Some details must not change. Ids must stay unique for the life of the program, and they should stay unique per handler type, since each template instance gets its own counter. A late WM_TIMER for a freed timer must find nothing. So the Add and Remove calls have to stay in the same places: after AcquireTimerHandler in InitTimer, and before ReleaseTimerHandler in the destructor. The TimerHandler null check in the destructor must also stay. The finaliser has to stay a function-local static made on first acquire. That way it is created after the first window and runs before the platform's window table is torn down. Release must still tolerate a null handler and a count already at zero.

Other code needs updating too. The headers drop <unordered_map> and the friend lines, and include the new header. TSimpleTimer used FTimers directly, so it now calls Add and Remove. TimerWindowProc switches from a map lookup to Find, with the null-handler check kept in front of it. The tray side gets the same edits, including IconWindowProc's existing use of Find. Users() and Handle() were public and must still exist on the base with the same meaning. Other callers of Handle() probably rely on the re-create behaviour, so it should stay as it is.

Tests should show the following. The handler exists while at least one timer or icon exists and is null after the last one is destroyed, with Users() tracking the count. Ids from Add never repeat, even after earlier objects are freed. A WM_TIMER sent with a removed id does not call Tick. Handle() returns a new valid window after the old one is destroyed externally.